The command-line subcommands each carry their own copy of the same logic: the help-flag test, the "no arguments allowed" usage check, and a terminal-safe text escaper. The copies have already drifted apart. Collect them in one shared place so every subcommand behaves the same and a future fix lands once.

Today `locales_command` handles its arguments inline, and so does `legend_command`. A single `--help` or `-h` prints `usage_text` to stdout and returns 0. Any other argument prints it to stderr and returns 2. `check_command` and `read_command` repeat the same help test.

The format and read commands each define their own `printable`. The two copies differ only in line feeds: the format copy escapes them, and the read copy keeps them. I want one `printable` in a shared cli_io header that takes a `LineFeed` choice, since the difference is real and must be kept. Next to it go `asks_for_help` and `check_no_arguments`. The latter returns an optional status, which lets no-argument commands exit in one line.

Commands that take arguments use only `asks_for_help`, because they print usage their own way. Tests should confirm that `locales -h` still returns 0 with usage on stdout, and that an extra argument still returns 2 with usage on stderr. They should also confirm that format escapes a line feed in error messages while read keeps it.